The host's limits on connections that have not yet been taken in as players do not do what they promise. A flood from a few addresses can send well-formed join requests on every connection. Those requests then hold their places indefinitely, and a real player from a new address is turned away. The rule also treats a second young connection from one address as fair game, which can cost one of two players behind the same router her grace. The limits need a rule that guarantees a newcomer a place against such floods while protecting genuine players. The host's documentation needs to state that rule exactly.

Today the comment on the silent-connection limits says two things. Beyond the limit in all, a newcomer from an address holding none closes the oldest connection that has not asked from the address holding the most, provided that address holds two or more, whether young or not. Failing that, it closes the oldest connection of any address that is past the grace and has not asked. A connection that has asked is never chosen. That exemption is the weakness. A flood from a few addresses only has to send a well-formed join request on each connection, and then every place it holds is out of reach, so the promise that "a player who comes during a flood … gets in" is false. The same rule also lets a young, silent second connection be taken, even though two such connections may simply be two players sharing one address.

The eviction rule changes in the session code, and this comment has to describe it precisely. The address holding the most, two or more, gives up a connection in this order of preference. First, its oldest connection that is past the grace and has not asked. Otherwise, if it holds three or more, its oldest that has not asked. Otherwise, its oldest that has asked, and that request goes unanswered. An address holding just two young connections that have not asked gives none. I prefer this over making asked connections evictable everywhere: a lone player who has asked should still keep her place until she is answered. It also does not require a minimum age before asking, which would only delay honest players.

The comment also needs sharper definitions. "Asked" should mean that the host's reader has a well-formed join request. A refused request is answered before its connection closes and then holds no place. The grace is effectively capped by the join-request time-out when that is shorter. The guarantees are conditional, so I should state them as such: a newcomer from an address holding none gets a place whenever fewer addresses than half the limit in all hold the places. It also gets one when fewer addresses than the limit hold them, unless every address holding two holds two young connections that have not asked.

A test should show the following. Over the total, the asked connection of a two-connection address goes, not its young silent sibling. An address holding three loses its oldest young connection that has not asked. The close messages in the log name the right connections.